The parameter file dialog accepts any file in the Vantor folder. If I pick a text file or another file that is not a parameter file and press OK, its name goes into kvq.ini as the parameters file. The problem only shows up later, when a load fails or sends the wrong thing. The dialog should refuse such a file when I choose it. It should stay open, show one message naming the file and the line that fails, and leave kvq.ini and the current parameters file name as they were.

Right now, when a name is selected and the OK button (RzBitBtn1) is pressed, the dialog writes that name under [Params] in kvq.ini and into KvqIniData.ParamsFile. It never looks at what the file contains. The fixture takes advantage of this: every file it creates, contest.kvq included, holds just "x". The existing test that chooses contest.kvq and checks the rewritten kvq.ini passes only because nothing reads the file.

I want the dialog to check the chosen file as a parameter file before it accepts it. That way a bad name never reaches kvq.ini, and the user hears about it while still choosing. Checking only at load time would leave a broken setting stored and report the error far from where it was caused. Once the check exists, contest.kvq has to be a real parameter file, or the accept test would be refused too. The simplest way is to fill it from the demo's User2B2.KVQ through TARNIX_DEMO_DIR. User2B2.KVQ and the other fixture files can stay as "x", since the tests that accept a file only use contest.kvq.

The interesting edge case is a file that starts correctly and goes wrong further in. The new test writes notes.txt with the two real headings from UParams (ParamFileHeading1 and ParamFileHeading2). It follows them with one parameter line, "RX gain, 12, 12, 100", and then "END FILE". The message is expected to point at line 3. So checking the headings alone is not enough: the body has to be parsed, and the failing line number has to be reported. The parse probably ought to be the same one the loader uses, so that what the dialog accepts and what a load accepts cannot drift apart. I still need to confirm which routine that is.

The test should pin down several things. After the click the dialog is still visible. Exactly one message is shown, and its text contains both "notes.txt" and "line 3". kvq.ini is byte for byte what it was before. KvqIniData.ParamsFile still reads "contest.kvq". The selection itself must still land on notes.txt, so that the refusal comes from the check and not from failing to select the file. The test needs the UParams header for the heading constants.